The FTP LIST fuzz target aborts on any input shorter than 16 bytes. The abort comes from the harness's own split of the input for the mask-matching check, not from the code under test. Short inputs should run cleanly, so that reported crashes point only at real faults.

After the checks on entries and skipped lines, the harness passes `answer.substr(0, 16)` as the mask and `answer.substr(16, 64)` as the text to `kob::net::maskMatches`. The first call is fine at any length. The second throws `std::out_of_range` whenever the answer has fewer than 16 bytes, because a start position past the end is not allowed. The fuzzer reports that uncaught exception as a crash, and short inputs are among the first it tries.

I will clamp the split point to the answer's length, using `std::min` from `<algorithm>`. For a short answer, the whole answer becomes the mask and the text is empty. A start equal to the size is allowed and gives an empty string.

I do not want to return early on short input, because that skips `maskMatches` on small masks. I also do not want to catch the exception, because that would hide any throw from `maskMatches` itself. A test should run the empty input, a short input, and exactly 16 bytes without aborting.